The quick launch save tests check the client journal against the literal text "message 3 ". That number means nothing to a reader, and the tests break silently in meaning if the id of the "lists saved" message ever changes. The tests should state what they expect, namely the message a client receives after a save writes the files, using the id the kernel itself uses.

Three places in this test compare the journal to a hard-coded "message 3 ". There is the plain save-then-save-again case, the case that counts entries depending on whether the write went through (two if written, one if not), and the case where a row moves after the save. Each one repeats the magic number. The number is probably the value of kernel_message_lists_saved, and the test should get it from that identifier rather than copy it. A companion test already swaps its "no message 3" comment for wording about a save, so the aim across the test suite is to describe meaning and not ids. I'll define one namespace-scope constant, lists_saved, built as "message %1 " with kernel_message_lists_saved filled in. I keep the trailing space so the text matches the current journal format exactly.

Building the string once in the anonymous namespace, next to any_entries, keeps all three checks identical. It is better than formatting the string inline at each call, which would invite drift. This is also where the file's other shared fixtures live. Nothing about behaviour changes. Equality against a one-element list and count() work the same on the built string. The tests still need to pin down that a real write produces exactly this journal entry and that no extra entry appears when nothing changed. I still need to check that kernel_message_lists_saved is reachable from this test's includes.